The connection page notices serial ports coming and going by re-scanning the port list every two seconds, for as long as the page exists. It does this even when the page is hidden, which is wasted work. It also lags behind a plug or unplug by up to the poll period. Port changes should instead be picked up promptly when the system can report them. Where that is not possible, polling should only run while the page is on screen. Setting the poll interval to 0 should still turn all automatic refreshing off.

Today OnInitDialog fills the port list and then enumerates the ports a second time into lastPorts_. If an interval is set, it also starts portPoll_, and that timer keeps running whether or not the page is visible. SetPortPollInterval restarts the timer for a nonzero interval whenever the dialog is initialised. Every tick runs PollComPorts, which compares against lastPorts_ and calls RefreshComPorts with an arrival or removal event.

I want a watcher on the device nodes, a DeviceNodeWatcher owned by the page, whose Changed signal simply calls PollComPorts. That way the existing comparison and RefreshComPorts path stays the single place that decides what changed. I don't want the watcher to drive the list directly. Where the watcher reports it cannot watch (IsWatching false), the timer is the fallback, but only between showEvent and hideEvent. hideEvent always stops the timer. SetPortPollInterval now records autoRefresh_ = ms > 0, so 0 disables both the timer and the watcher's reaction. It only starts the timer if the page is initialised, visible, and not watching.

To avoid scanning twice at init, FillComList gains an optional out-parameter that receives the same enumeration used to fill the list, and lastPorts_ is seeded from it. Since the vector is copied even when EnumSerialPorts returns false, lastPorts_ reflects whatever the scan produced. Tests should check several things. A Changed signal with autoRefresh_ off does nothing. The timer is stopped after hide and is not started on show while the watcher is active. A nonzero interval set while hidden does not start polling. The initial baseline matches the listed ports, so the first watch event reports only real differences.